The test that makes each file operation fail in turn (open, read, write, close and the rest) and then checks that no databank content is lost does not cover the serial-list operations or EnsureDatabank. Removing every serial of a list, adding a serial under a fixed number, and ensuring a databank that is new or already exists should all be checked the same way. One of them legitimately leaves a partial state on its way to the result, and the test needs to accept that state and nothing looser.

Each Scenario names a databank, its content before (nullptr when the file does not exist) and after, and the operation to run. set_up says whether InitDatabank runs first, and leftover says whether a stale swap waits to be timed out. ExpectNothingLost accepts only the before content, the after content, or an empty file where there was none, since an append can create the file before its write fails. I am adding RemoveAllSerials, which the header says goes through a swap file, so it should land on either side, never halfway. Its input puts a blank line between Item1 and Item2, and that blank line survives, because only keys holding the serial go. EnsureDatabank gets two cases. On a missing file it writes the flag and a TDS stamp, and the fixed stamp text probably relies on the clock the harness already uses. On an existing file it appends the flag line.

SimpleAddSerial does not fit the before-or-after model. It removes every line of the key first and then appends the new line, so a fault after the removal leaves "a=1\r\n". That state loses no entry the caller still wants, so I want to accept it explicitly rather than loosen the check for every scenario. I am adding an optional between field to Scenario, defaulting to nullptr, and checking it only when it is set. Making the operation atomic through a swap file might also work, but that changes the databank itself and would need its own look.

Because the field comes last in the struct, existing aggregate initialisers keep working. The SimpleAddSerial entry must spell out set_up true and leftover false to reach it. The test should pin down that the intermediate content is exactly the removal without the append, and that the others stay strictly before-or-after.